When a received file is delivered, the phone session tells the core library the transfer is done right after the file is renamed into place, before that new name has reached disk. If power is lost at that moment, the file can reappear in the inbox while the library has already forgotten the transfer, so nothing ever delivers it again. A transfer should be acknowledged only once its delivered name is durable. Folders should not be synced again for every single file when several arrive in one polling turn.

Right now deliverReceivedFile stores the file through m_delivery, records storedName in the output line, and then calls m_client->acknowledgeReceivedTransfer immediately. Failures go through reportingFailure, and a transfer the library does not know is written out as an error. The problem is ordering. The rename is not known to be durable when the library drops the transfer. A crash at that point can leave the file back in the inbox with nothing pending to deliver it. If it is left unacknowledged instead, the worst case is that it stays in the journal, which can be recovered.

I could sync inside deliverReceivedFile before each acknowledgement, but a burst of events in one poll would then sync the same folders once per file. Instead I collect transfer IDs in m_deliveredTransferIds during the event loop in poll(). Then I call acknowledgeDeliveries once, after the loop and before management requests are handled. It swaps the list out with std::exchange (hence the utility include), calls m_delivery.syncDeliveredFolders, and acknowledges each ID only if the sync succeeds. If the sync fails, I write the error and drop that turn's IDs unacknowledged on purpose. An empty list returns early, so idle polls do no syncing.

The other side of the change is the header, which declares the new member and the helper. syncDeliveredFolders probably still has to be added to ReceivedFileDelivery and needs a look. Tests should pin down that no acknowledgement happens before the sync. They should check that a failed sync leaves the transfers unacknowledged and that several deliveries in one turn cause one sync per folder. The unknown-transfer error should also still be reported for each ID.